The graphics layer has no way to draw a VCL-style raised or sunken bevel on a canvas. Ported code that calls Frame3D(canvas, rect, topColor, bottomColor, width) does not compile. It needs a function that draws width one-pixel rings inside the rectangle, lit on the top and left and shadowed on the bottom and right. It also has to shrink the caller's rectangle so that later drawing lands inside the frame.

Nothing in the graphics code draws a two-tone bevel today, and callers would have to paint each edge by hand. Frame3D has to take the rect by reference and give it back shrunk by width on each side, because callers chain frames and then fill the interior. Each ring is four FillRects on the canvas's HDC. Top and left use topColor, and left includes the bottom-left corner. Bottom and right use bottomColor, and right includes the top-right corner. That corner split matches the VCL look. I use plain GDI with two solid brushes and delete them afterwards, rather than going through the canvas Pen and Brush, so the caller's canvas state is left alone. InflateRect by -1 then moves to the next ring. The loop stops early once the rect has no width or height, so a frame that is too wide for the rect draws nothing further.

The header needs a declaration with a comment on the colour split. The test fills a 10×8 bitmap green, frames {1,1,9,7} with width 2, and checks that the rect comes back {3,3,7,5}. It then reads sample pixels: both corners of each ring, each side of the outer ring, the second ring's corners, and green pixels outside and inside the frame.